The file-store routines, the resume check and the start-up preparation all take the program's whole global state, even though each one only needs a few parts of it: where to report messages, the paths, the condominium in hand, or the files of the meeting in progress. This hides what each routine really depends on and ties every caller and test to the full global object. Each routine should ask for only the parts it uses. The resume tests must keep showing the same behaviour: an interrupted meeting is picked up again, and a damaged folder is reported and never opened.

Today every routine in the file store, such as LeggiScriviStato, LeggiScriviPresenti, LeggiScriviDeleghe, LeggiScriviDatiAssemblea and ScriviRigheVerbale, takes a single Globali&. The same is true of PreparaAvvio and CercaRipresa. Inside the store, the helpers Segnala, ScriviElenco, LeggiContenutoFile, LeggiUno and the LeggiScrivi templates only report through the message facility and touch the file they are given. So Globali& is wider than anything they use. Because of that, a reader cannot tell whether a write of the attendees also depends on the condominium, the paths or the conversion state.

I am narrowing these signatures. The private helpers will take Messaggi&. The public entry points will take the specific pieces they read or write. The header will forward-declare those pieces instead of Globali: Messaggi, ServiziProgramma, Percorsi, CondominioInMano, StatoConversione, AssembleaPreparata and FileInCorso. For example, LeggiScriviProprietari and LeggiScriviRigheCondominio become Messaggi plus CondominioInMano, and ScriviCondominio also takes the Percorsi and a const CondominioInMano. The in-progress routines such as LeggiScriviStato, LeggiScriviPresenti, LeggiScriviNoteTMP and ScriviRigheVerbale will take two pieces, probably the messages and the in-progress files. LeggiScriviDatiAssemblea takes three, and PreparaAvvio takes two before the locale. I still need to check which exact pieces each of the in-progress routines reads, so I don't over- or under-ask.

I could have kept Globali& and let each routine pull out what it needs. But that keeps the hidden coupling, and it keeps every test building a full global object just to call one writer. Splitting the state into separate objects would be a much larger move. Instead I rely on Globali being made of these parts, probably by deriving from them, so a caller that still has a Globali can pass the same g into every slot. That is why the test fixture's calls become LeggiScriviStato(g, g, ModoScrivi) or LeggiScriviDatiAssemblea(g, g, g, ...). Only the argument lists change, not what is written.

CercaRipresa is different. It gets a.g.Catena() rather than a.g, so the resume search works on that grouping of pieces, whatever Catena() bundles. I should confirm it gives everything the resume path touches: the in-progress state, the agenda path and the messages. It also needs to see the RipresaInCorso and MantieniVerbale values the fixture sets on a.g just before the call.

There is one edge case to watch. When one object is bound to several reference parameters, a routine that reads from one part and reports through another is aliasing the same g. That is fine as long as no routine assumes its parts are distinct objects. Const-correctness matters too: ScriviCondominio takes the condominium as const, so the write path must not mutate it.

Everything else that calls these routines needs the same treatment. The archive tests (LeggiScriviProprietari, LeggiScriviRigheCondominio, LeggiScriviPresenti and the other record writers) change too, and presumably the program code that calls the store does as well. For the tests, the fixture still has to write a meeting interrupted at a chosen stage, with its agenda, meeting data, state, president, attendees, proxies, notes and the opening line of the minutes. The resume decision should call the attendance, voting or editor path exactly as before. The damaged-folder cases, such as a state of 9 against a three-item agenda or a missing agenda file, must still produce their existing messages and never open the meeting. The archive tests keep checking exact bytes, so the narrowing cannot quietly change the file format.